The capture and single-frame tools run quietly with blank textures when started outside the folder that holds Data/. The output then looks like a real render but isn't. Before drawing, they should refuse, saying which picture file they cannot read. The capture should also read every frame without allocating a new buffer each time.

Today the frame driver only offers a ReadFrame that returns a fresh vector. Underneath, testgl::ReadFrame allocates a bottom-up buffer and then a second, flipped copy for every frame. A capture that reads thousands of frames pays for both each time. I want an overload that fills a caller's vector, resizes it once, and flips rows in place with swap_ranges over height/2 rows. An odd height leaves the middle row where it is, which is correct. The old returning form can just wrap the new one.

The missing-Data/ problem comes from the program tolerating absent pictures. I'd rather not change that, so the tools check first. MissingPicture walks TextureTable until it reaches the null key, skips every kind except kTextureTgaFile, tries fopen on each path, and returns the first one it cannot open, or "" when all open. The capture tool calls it only when it is actually drawing, and exits with a new code 6 that the usage text documents. The frame tool exits 1. A test should run both tools from an empty folder and check the exit code and the named path. It should also check that a flipped frame comes out top row first.